When the subscription resync runs, it drops the tag rows of every user label that the latest list does not name. A label the user just put on an item while offline is not yet known to the service, so the resync wipes it. Once the queued write is sent, the label is on the server but missing locally. Labels that still have an edit waiting in the offline queue should keep their rows until the write goes out.

Right now dropRowsOfGoneLabels walks the distinct tagIDs in tagIDs. It marks as gone every user label not in the set the list reply named, then deletes those rows. Nothing in it looks at the offline write queue. A label added offline only exists as a queued edit-tag body with an "a=user/-/label/Name" field, so it looks exactly like a folder that left the account. I'd rather have the queue report what it is about to add than teach the resync to parse request bodies. I'll give OfflineWriteQueue a helper that walks pending(), decodes each body and collects the names from percent-decoded "a" fields that start with "user/" and contain "/label/". The resync then skips any label whose fourth '/'-separated section is in that set. Matching by name rather than full stream sidesteps the "-" versus user-id difference between the queued stream and the stored tagID. Bodies that fail to decode are skipped. The header needs QSet.

In the existing test for a folder whose label left the account, I'll queue an edit-tag add for "Put on offline" on the same item. That item carries the other labels, so the offline label also gets a tagIDs row. After the resync it must still have one row. The dropped labels must still lose theirs, and News must keep its row.